Scripts that loop on integer counters and test conditions still run slower than they should. Each statement condition, each plain assignment, each "+=", "-=" and "*=" on an integer variable, and each read of an array element by index still builds intermediate Variants. I want these common forms to evaluate integers and booleans directly whenever the variable's stored value can be read and written as is. Results, overflow behaviour and errors must match what the general Variant path gives today, including for variables that have value providers and for read-only targets.

Right now a condition is evaluated as GetValue().AsBoolean(), so the comparison operator nodes return a Variant(bool) only for the caller to unwrap it. TkwExpressionNode already has EvalInt, but the expression itself does not expose it to statements. TkwDesignatorNode::EvalInt only short-cuts a plain variable with no OnGetVarValue that holds an Integer. For anything else, such as "a[i]" or a plain variable holding a non-Integer, it falls back to GetValue.

I plan to add a virtual EvalBool on the node, with a default that matches today's behaviour. Comparison nodes will override it to return the raw bool. The expression will forward EvalBool and EvalInt to its root. TkwDesignatorNode will use DirectRead(), which replaces the scattered OnGetVarValue().Assigned() checks, and will hand back the stored value whatever its type. For an element it will use a new TkwDesignator::ElementRef that points at the element in place. That function returns nil when the designator has no such form or the variable cannot give the element right now. It still raises for a bad index, the same as the normal path.

TkwSetNode has to pin EvalInt to the base version, because a set value is built on every evaluation and is never an Integer. The assignment statements will store through DirectTarget only when the designator is not read-only and the variable allows DirectIntWrite. Compound ops compute in qint64 and fall back to VarAdd/VarSub/VarMul when the result leaves the int range. Tests should cover int overflow on "+=", "-=" and "*=", a read-only target, a provider-backed variable, an out-of-range array index, and comparisons between an Integer and a non-Integer.